Applying the preferences wipes the entry being typed: the title, body, link and link text boxes are emptied. Applying settings should not throw away unsaved writing. The entry should stay in its boxes, with Preview and Finish disabled until the page is fetched again with the new settings.

Today MainWindow::clearEntry, which the preferences' Apply calls through ApplyTarget at the end of a completed run, clears txtHead, txtMain, txtURL and txtURLtitle, then disables butt_Preview and butt_Fin. Only the disabling is needed. The new settings change how the entry is styled and where it goes, and the next Preview shows that, so there is no reason to discard the text. I'll drop the four clears and rename the hook to disableEntryCommands. A name that still says "clear" would mislead the next reader about what Apply does to the entry. Once nothing calls QLineEdit members in this file, its include can probably go as well.

The rename has to reach the ApplyTarget interface and its comment, the MainWindow declaration, and every test double. That means NoTarget and RecordingTarget, whose counter becomes commandsDisabled. The tests should check that the hook is called exactly once on a full apply and not at all when Apply stops early.